Two behaviours of the image controls need to be reliable and checked. When a histogram box shows level labels along the bottom, the bars should scale to the shorter area left above the labels, and an axis line in the font colour should run along that area's bottom edge. When a ruler grip is dragged past the start of the view and held there, the ruler should keep scrolling on its own, with the grip following, for as long as the button is down, and stop at once on release. Both are easy to break without noticing.

The ruler already has a ScrollStep declared for one step while a grabbed grip is held beyond an end. What I need to confirm is that the repeat really continues over time, driven by the message loop, and that it ends when the button comes up. While I am in the ruler I also want to tidy DrawLabel. It takes a T argument that it never uses and silences with a void cast. DrawScale passes T in only to have it thrown away. I will drop the parameter from the declaration, the definition and the one call site. Nothing in the drawing changes, because T never affected the horizontal or vertical label paths.

For the histogram I will build a 256 by 100 box with the comparison bar off, horizontal labels on, only the red kind, a black font, and an imager proc attached to the known histogram picture. I can't hard-code the label height. I will measure it the way the control probably does: a 1 by 1 probe bitmap with the box's font assigned, then TextHeight("0"), plus a 2-pixel gap. That gives the bar area height h. At row h there should be black, the axis. Just above it, at column 0, there should be red. At column 128, the top of the bar must sit at h minus Round32(16/32 × h), and 50 rows above the bottom must be white. Together these catch a regression that scales bars to the full 100-pixel height instead of h.

For the ruler I will set the view to 50 and grip 0 to 60. I grab the grip at x 10 and move to x −20, outside the left edge. Then I run the message loop for about 400 ms, sleeping briefly between passes so the scroll keeps firing, and release out there. The view must then be below 49, which is more than one step. The grip must sit at the new view minus 1. After a further Pump the view must not move, so the repeat stops with the button.

The timing test waits on the wall clock, which is slower and a little fragile. The bound I check is loose, only "more than one step", so slow machines should still pass. For the pause I need chrono and thread. Exact equality on the view position after release is fine, because nothing should touch it any more.